The export code keeps its own calendar-day type and its own days-to-date conversion, while the astronomy side already has a civil date type and the forward date-to-days function. The two are the same thing under different names. The CLI events command has to translate one into the other before it can ask for events, and every caller of the export API carries the second type. Only one Gregorian date type and one conversion should exist, so that CLI, GUI, export and tests share them and the two cannot drift apart.

This file currently defines FloorDiv in an anonymous namespace. It then closes that namespace to define the public CivilFromDays, which returns a CalendarDay, and reopens the namespace for PutDigits and the rest. DateTimeText, the boundsOf cache and CollectEvents all use CalendarDay. The export header declares CalendarDay and CivilFromDays. The day-numbers header in astro already has DaysFromCivil, and elsewhere there is a CivilDate with the same year, month and day fields. That is why the CLI has a DayOf shim that copies one into the other. It is duplication and nothing more.

I could keep CalendarDay as an alias of CivilDate, but that leaves two names for one idea. Instead I am moving the inverse conversion next to its forward twin. I am putting CivilDate in DayNumbers.h with a defaulted operator<=>, since the CLI compares last < first. Beside it go constexpr FloorDiv and CivilFromDays, written against std::int64_t. Making them constexpr lets them live in the header without linkage trouble. The export header then includes astro/DayNumbers.h and drops its own struct and declaration. That file no longer needs its local FloorDiv and CivilFromDays, so the anonymous namespace no longer has to be split in two, and DateTimeText and boundsOf pick up the header versions.

Edge cases: FloorDiv must still round towards minus infinity so that negative seconds map to days before 1970. Because it is now a header-level name, I need to check that no other translation unit defines its own FloorDiv with the same signature that would now clash. The ICS renderer has its own negative-seconds adjustment and needs only the type rename for its dates. The GUI DayOf and the test fixtures (kFirst/kLast, the Collect helper) also change to CivilDate. The CLI can parse straight into first and last and drop its shim. While I am in the CLI file, the unused QCoreApplication-based ProgramFolder comes out as well.

Tests should pin down that CivilFromDays is the exact inverse of DaysFromCivil across 1900..2100, including 1900-03-01, 2000-02-29 and day 0 = 1970-01-01. They should also cover that a negative day such as -1 gives 1969-12-31. Since the function is constexpr, a static_assert would be a cheap extra check. The existing Collect tests should keep passing unchanged apart from the type name.